The data-access objects for the question bank do not know where their bank is. Each call asks a global, current location which folders and subject to use, so a subject chosen partway through moves reads that are already running onto a different bank. A choice held only by the user session also cannot be read from a worker thread. A data-access object should be given its bank's location when it is built, and that location should stay fixed. It should give the same folders and subject on any thread, and choosing another subject afterwards should not change it.

Today `BaseDAO` holds an optional location. When none was passed, `location()` falls back to `BankLocation::current()`. The default constructor and the name-only constructor both take that path, and the name-only one also computes `dbPath_` from the global in its initializer list. Every folder lookup goes through callbacks: `dbSavePath`, `appName` and `downloadCacheDirectoryUpdate` on `BankLocation`, which `subjectValue` and the anonymous-namespace helpers `dbFolder` and `updateFolder` call with a null check. So the answer depends on when and where the call runs, not on when the DAO was made.

I want `BankLocation` to be a plain value. `BankPaths::location` now builds it directly from `dbDirectory`, `subject`, `updateDirectory` and the error callback, so `BaseDAO` can read fields instead of calling functions. I am dropping the default constructor and the global fallback completely rather than keeping them as a convenience, because any path that still reaches `current()` brings back the same drift. Both constructors therefore take a location. In the named one I set `dbPath_` in the body, after `location_` is initialised, because `getDBPath` reads `location_`. That keeps it from depending on the order the members are declared in. `subjectValue()` leaves this file; I still need to check that the header supplies it from the location's subject. `countSqlError` keeps its guard, since a location may carry no error callback.

Every caller that builds a DAO with no arguments or only a name now has to pass a location. The context or the bank's paths are the likely source, and I still need a sweep of DAO subclasses and their call sites. The test should pin down several things. `DBVersionDAO(location)` on a worker thread finds the same bank and batch as on the main thread. Failed statements reported there are counted on the main thread. After `chooseSubject` picks another subject, a location already handed out keeps the old subject while a freshly taken one shows the new one.